Each fetched file's local copy is looked up twice: once when the body is requested and again when it is queued, only to check whether it is a directory. On FUSE or NFS every lookup is a round trip. The directory check should happen without that second lookup, with the same outcome.

Today fetchbody stats copypath to set hadcopy and the time condition. Later, queuebody calls copyisdirectory, which runs an fstatat with AT_SYMLINK_NOFOLLOW on the same path so it can refuse a directory with EISDIR. That is a second metadata request for every file, even though the stat result is already at hand. My plan is to decide this once in fetchbody, store it as copyisdir on the bodyfile, have queuebody read the field, and drop copyisdirectory and its declaration. The fetchbody stat follows links, while the old check did not. A link to a directory must still count as replaceable, because the rename replaces the link itself. So I only call lstat when stat already reports a directory, which is rare, and require that lstat also reports a directory. hadcopy keeps its meaning.

One edge case is timing. The answer is now fixed when the body is requested, not when it is queued. A directory that appears in between is probably left for the rename to fail on. Tests should check several things. A real directory at copypath makes queuebody fail with EISDIR and drops the body. A symlink to a directory is placed over. A regular file still gets the If-Modified-Since condition. A missing copy leaves both flags false.